When a backup upload's data connection is closed cleanly part-way through (a close, not a reset), vsftpd replies 226 for the short file it kept. The client takes that as a finished upload, so the backup is reported as sent while the server holds only part of the archive. A reset, answered with 426, is already retried and resumed properly. A clean cut should be handled the same way: one "Connection lost" notice, a REST-based resume, and a complete, byte-identical backup. The test should show that both kinds of cut end in a complete upload.

Today onRequestDone treats an upload as broken only when errCode is non-zero. In that case, for a backup with a temporary name, it asks uploadGoesOn whether to retry, and that path resumes with REST + STOR. When the server answers 226, errCode is 0, so m_upload.Sent becomes true and the failure text is cleared. The existing test only arms RelayAction::Reset on the STOR data stream at 2 MiB, so the retry path only ever sees a 426.

The cause is that a clean close of the data connection looks, to vsftpd, like the end of the file. It stores the prefix it received and confirms it, so the server's success reply can't be trusted as proof the archive arrived whole. I need a second opinion after a reported success: compare the size the server holds against the total we meant to send. If it is short, treat the request as failed and let the existing retry machinery carry on.

I'll add uploadCameShort. It only acts while RetryCount is positive, so with retrying off nothing changes. It mutes progress and report output, points HostFileName at m_upload.Temp, and compares FileSize() with totalSize(). If Size() fails, I return false and let the later listing decide, rather than inventing a failure. A server that holds at least the total counts as whole. When the file is short, I record a readable reason in m_breakText: "The server holds X of the Y bytes sent." The server's own message would be a success text and would mislead, so uploadGoesOn uses m_breakText as the final failure when it is set, and otherwise falls back to ErrorMessage().

In onRequestDone I introduce a local failed flag and use it throughout, including for Sent, for clearing Failure, and for the later error branch. That way a short upload reports through OnUploadFailed just like a reset. The short check applies only to backups, where m_upload.Temp is non-empty, so plain uploads behave as before. send() clears m_breakText at the start of each attempt, so a stale reason can't outlive the transfer it described. One thing still needs a look: whether a retry started after a short 226 picks the right offset. uploadGoesOn presumably probes the size again, and I expect that path to handle it the same way it handles a 426.

An alternative would be to make the relay or the server emit an error on a clean close, but real servers won't do that. Another would be to always check the listing at the end of the whole backup. That would catch the problem too late to resume cheaply, after the retry budget and the notice sequence have already been decided.

The test becomes a loop over RelayAction::Reset and RelayAction::Close, with SCOPED_TRACE naming the action. Each pass uses a fresh RelayedStorage, cuts STOR upstream at 2 MiB, and expects the same results. The outcome should be Complete, and the remote file should be identical to the 4 MiB + 777 byte content. There should be exactly one notice, "Connection lost. Trying again in 2 s (attempt 1 of 3)", and no message boxes. A REST should have been sent, and upstream data bytes should stay within the content size plus 2 × 64 KiB. That last bound matters because it proves the close case resumes instead of resending from zero.